Some source lines run past the project's line-length limit. One example is the registerCell call in the LMRSearchResultListCollectionView constructor. These overlong lines make reading and diffing harder and fail formatting checks. They should be rewrapped to fit the limit without changing behaviour.

The LMRSearchResultListCollectionView constructor registers LMRSearchResultListCollectionViewCell under its ReuseIdentifier in one long call. That call is too wide for the column limit the formatter enforces. The fix is only to break after the opening parenthesis and move the argument onto its own continuation line. The template argument, the identifier and the following setContentInset call stay exactly as they are, so behaviour does not change.

I'm rewrapping by hand to match the formatter's own output rather than renaming anything or adding a type alias to shorten the line. A hand-invented layout would just be reflowed again on the next format run. The same cleanup touches other files. In test code, long initializer lists and nested calls are split one element per line or at argument boundaries, and trailing comments are realigned. No test needs to be added for this. The existing tests should pass unchanged, since the only risk is a stray typo while reflowing.